There is no way to debug a running game. When a game's data sets its debug flag, or QUORVANE_DEBUG=1 is set for any game, the runner should turn on a debugger. Debug messages should collect there, the main loop should honour pause, and a debugger window should open beside the game.

RunGame builds the LoopOptions for game::RunGameLoop, optionally wiring an input replay through beforeStep, and then runs the loop. RunnerMain sends debug messages to stdout when headless, because automation reads them there, and there is no debugger anywhere. I am putting the decision and the wiring in a small runner-side unit with two entry points. SetUpDebugMode takes the loop just before RunGameLoop, so it can hook in after beforeStep has already been set by the input code. EndDebugMode runs once the loop returns to close the window.

I need to check that SetUpDebugMode keeps beforeStep rather than overwriting it. The ordering with the headless stdout sink also matters: in debug mode the debugger takes messages and writes them to stderr, so that comment changes. If RunGameLoop throws, EndDebugMode is skipped, so the window's cleanup on that path probably needs a look. Tests should pin down that debug mode is off without the game's debug flag or QUORVANE_DEBUG=1, and that headless debug output goes to stderr, not stdout.